When a user logs out while keeping an unsent message window open, and another user profile logs in, sending that message from the old window puts it into the new user's outbox. A message begun under one user must not be sent from another user's profile. Its text must stay in the window rather than be lost.

Right now BeginWriting sets up the draft and the work file without noting whose mail directory was current. StoreAndQueue then hands m_written to m_index->AddOutgoing with no check beyond whether m_index is null. Once the index views close their windows for a log-out, a writer can cancel the close question and keep the window. The views probably need their own handling for this: CloseAllWindows should keep such a window listed, and the destructor should make it forget its index. Even so, the window can still reach whatever outbox the current settings point at. I will record UserDirectory() in a new m_writingDirectory member when writing begins. StoreAndQueue compares it against the current value first. On a mismatch it shows "Message Not Stored", restarts auto-save and returns false, so the text and the work file survive.

Checking the directory is better than relying only on a null m_index. A window whose view is still alive could otherwise store into the wrong profile. A test should compose as one user and cancel the close. It then switches userDirectory and sends. It should expect that dialog, an empty outbox, and a form that is still writing.